During the sleep timer's volume fade, if I turn the sound down by hand, the fade raises it again on its next step, back to the level it had planned from where the fade started. That undoes my adjustment and is jarring when I'm trying to fall asleep. The fade should respect my lower level: carry on from there down to silence by the end of the timer, and never go back above it, even if I add minutes later. Turning the volume down during the fade should be treated as a correction, not overridden.

Right now updateRemainingTime works out the fade level directly whenever fade-out is on and the remaining time is within kFadeWindow. It takes m_startFadeVolume and scales it by remaining over kFadeWindow. If that level differs from m_lastSetVolume, it calls setSystemVolume and publishes the level. The code never looks at the sink itself. So when the user turns the volume down mid-fade, the next tick writes the higher level from the ramp and undoes the change. The line always starts at the recorded start volume and ignores anything the user does.

I'll keep the fade as a line, from some level down to 0 over some number of seconds, and give the line a start I can move. At first it starts at m_startFadeVolume and runs over the whole kFadeWindow. recordFadeStartVolume sets it that way and also resets m_lastSetVolume to -1. Without that reset, a level left over from an earlier session would act as the baseline for the comparison below, and it could also match the new level and skip a write. On each step I compute the level, and only if it differs from m_lastSetVolume do I read the sink through m_platform.volume->readPercent(). Reading on every tick would cost a round trip to the sound server for nothing. If the sink is below what the fade last set (or below the start volume if it hasn't set anything yet), the user turned it down by hand. In that case I start the line again from that level, running over the time that remains, and I don't write. Otherwise I write the computed level. Either way I record the level and publish it.

The level calculation clamps remaining over the line's length to between 0 and 1. Once the line is shortened to the time that was left, adding minutes makes remaining larger than that length, and without the clamp the fraction would go above 1 and raise the sound past the user's level. If readPercent returns nothing, the fade just writes as before. A sink equal to the fade level counts as no change. Turning the volume up by hand is still overwritten, which matches the intent of fading down.

I also need to declare the new helper and the ramp member in the header. Tests should check these cases. A manual decrease mid-fade holds, and the fade continues from it to 0 at the end. Added time never brings the volume above the lowered level. A failed read still fades. A new session starts from its own recorded volume, whatever level the previous session left behind.